The bus simulator's header and source don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and function bodies open their braces on the signature line. Bring the code in line with the house style so formatting tooling stops flagging it and reviews stay focused on real changes.

The header declares the private Device struct and the Bus members. It aligns trailing comments with two spaces before the slashes, including the closing namespace comment for hidsim. The source puts opening braces on the same line as function signatures. The project's formatter is probably configured for a single space before trailing comments and for braces on their own line after function definitions. So these files show up as noise whenever someone runs it. Nothing about behaviour is wrong.

I am reformatting only, so I keep every declaration, initializer and comment text the same. I adjust only the spacing and realign the neighbouring comments on near/far and devices/openFds so they still line up. The source file gets the matching brace treatment, including the constructor's empty body. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over both files should come back clean.